The sender's preparation of each file is written out twice, once in kwmsend and once in the web send session. Both settle the channel and sample numbers, open the source, read its header, refuse files that are short of their stated data, apply /RATE and header edits, and check the dump limits. The two copies already keep their own block-size constants and can drift apart. Both front ends should prepare a dump the same way, so a given file and options yield the same dump header and the same refusals everywhere. The command-line summary should also mention loop points that were given without a loop type.

Today the file keeps all of a file's state loose on SenderRun: sourceName, sourceTag, the open platform::File source, sourceHeader, extras and blockSize. SettleMidiParameter works out the channel (the command line's or 0) and calls SampleNumbers, then marks channel, number and header edit as given. OpenSource opens the file. ReadAndCheckHeader reads the header with a local kRawBlockSize of 600 and refuses a regular file whose data fall short of the header. It then calls SettleSource, builds destinationHeader through RatedHeader and ApplyOptionEdits, and calls CheckDumpLimits. The web session repeats the channel and number settling line for line and keeps its own copy of the 600-sample constant, so it probably repeats the header reading as well.

The cause is that this preparation only lives inside this driver, tied to SenderRun, so the web session had no choice but to copy it. I want one place that owns "the file being sent, with its header" and the steps that turn a name into a checked dump header. Then each front end only keeps what is its own: the transport, progress bar and console.

I'll put a DumpSource in the shared dump_preparation module, holding the name, tag, open file, source header and block size, and probably the extras too. SenderRun then carries one DumpSource in place of the loose fields. SettleDumpNumbers returns the channel and the numbers, and still sets the given flags on the options. OpenDumpSource opens by name. DumpHeaderOf does the read, the length check, the settling, the rating, the edits and the limits, and returns the header as sent. I could pass the whole SenderRun into shared code instead, but the web session has no SenderRun, so a small value type and free functions are the boundary both callers can use. HeaderKind stays here and is passed in, because the channel and number used for the limits check are still decided by the caller.

Edge cases need care. The length check must stay limited to regular files, since a pipe's length is unknown before reading and short data there still fails during the copy. The message for a short file has to stay the one built from kCantRead and the name. The transport guard keeps a reference to the file, so it must now point at run.dump.file. Because dump lives on the run that reference stays valid, but every Close, in CheckEveryFile, SendFile and CloseAll, has to go through run.dump.file as well. The sample data pump, PlanFileProcessing, FinishDump's ReportProcessing, the progress bar's length and SendName all switch to dump.header and dump.name. SelectFile now writes dump.name and dump.tag.

Alongside this, FinishDump will call ReportLoopWithoutType after the summary. It probably notes when the destination header has loop points but no loop type, so a user can tell why the sampler may not loop. The comment on SendName should say the sampler gets a moment to answer the name message, which is then passed over, not that no answer is awaited. I still need to check that the transport really does that.

Tests should pin down a few things. Without /CHANNEL the dump goes out on channel 0, and numbers count up or come from names exactly as before. A regular file short of its stated length is refused before anything is sent, while a pipe is not refused early. /RATE still comes before the loop edits. The loop notice appears only in the case it targets. The same file and options through the web session and through kwmsend give the same destination header.